A block of many megabytes with no line breaks, such as a minified HTML file, can be laid out by Qt as more than one visual line. Qt ends a line before its width overflows. When that happens, the text box falls back to drawing the whole block layout. That fast path for long blocks was added to avoid exactly this slow draw, so scrolling and moving the caret become sluggish again. Every long block should be drawn from just its visible part, whether Qt lays it out as one line or several.

In paintLongLines a block longer than LongBlock takes the drawLongBlock path only when layout->lineCount() is 1. Otherwise it calls layout->draw on the whole thing. drawLongBlock takes lineAt(0) and works out the character range between xToCursor(left) and xToCursor(right). It widens that range by EdgeCharacters cursor positions on each side and lays out just that slice in a single cached ShownPart. The cache is keyed on block number, revision, length, the line's natural width and the left and right edges. Because Qt can split a very long block into several lines, the one-line condition fails for the biggest blocks, which are the ones that need the fast path most.

I want to drop the lineCount check and have drawLongBlock loop over all lines of the layout. I skip any line whose vertical extent, shifted by offset.y(), falls wholly outside the viewport height. Each remaining line goes to a new drawLinePart that holds the old per-part logic. One cached part cannot serve several lines painted in the same pass: they would evict each other on every paint. So the single shownPart_ becomes a vector shownParts_ of slots chosen by line number modulo 8. I take that to be enough for the lines that can be in view at once. The cache key also gains lineNumber, so a slot reused by another line is rebuilt rather than drawn wrongly. The header needs vector, a forward declaration of ShownPart before the new member function, and the new field.

One edge case matters. Widening by EdgeCharacters with previousCursorPosition and nextCursorPosition works on the whole layout, so from and to can spill into the neighbouring lines. I clamp from to the line's textStart to textStart plus textLength, and clamp to between from and that same end. The rest of drawLinePart presumably still positions and draws the slice as before. I should check that its x and selection handling work for a line that does not start at zero.

A test should load a single block large enough to wrap into several lines. It should confirm that the fast path is taken and that each visible line shows the right text at the right x. It should also check that the caret and selections land correctly near line edges and in a line other than the first.